When one request trips the same assertion over and over, every failure is logged in full at ERROR in group DBG. The log fills with identical reports and the useful lines get buried. Within the handling of a single request, each distinct failing expression should be logged in full once. Repeats should be summarised as a count when the request finishes. Fatal failures must still always be logged in full.

Right now Report builds an AssertionReport and logs its Text() at kLogError in LogGroups::DBG every time it is called. ReportFormatted formats the description into a 1024-byte buffer and then calls Report. Fatal also calls Report before std::abort. Nothing remembers what has already been reported, so a loop that fails on every element floods the log. I want an RAII scope, AssertionReportScope, that Dispatch opens for each request. Report and ReportFormatted ask it, through ClaimFullReport(expression), whether this expression gets the full report. If the answer is no, they return at once. When the scope closes, it emits one line per folded expression, "A repeated N more time(s)", in order of first report. Only the innermost scope folds. With no scope open, nothing folds.

Because the claim now sits in Report, ReportFormatted can no longer route through Report: the expression would be claimed twice. I'm moving the logging into a shared LogReport helper. ReportFormatted claims before formatting, so skipped reports cost no vsnprintf. Fatal calls LogReport directly, so a scope can never hide the message that explains an abort. I'll update the header comments to match. Tests should cover the single-count and plural wording, first-report ordering, and empty expressions never folding. They should also check that an expression containing "%s" is kept as written, and that nested scopes count independently.